The canvas server can serve camera-size photos for the photo-grid benchmark, but each photo is a large JPEG of about 0.3 bytes a pixel. That makes it hard to test the viewer's image memory budget apart from download and decode cost. We want the server to also offer pictures that are tiny on the wire but still decode to full size. These would be one colour per canvas, served as PNGs, with a benchmark grid that uses them.

Right now setPhotoSize(width, height) switches the server between the demo's pictures (0 x 0) and photo-like JPEGs from canvasPhoto. The same test, width > 0, picks three things: the "jpg" extension, the "image/jpeg" content type, and the encoder used in picture(). A solid fill has a size but is a PNG, so width alone can no longer decide the format. I'll add a defaulted solidFills argument to setPhotoSize and keep it in m_photoFills. Each Picture will copy it as its own fill field, just as it copies the size when its slot is made. That way a picture being encoded while the setting changes keeps its own format, and answerImage labels it from the Picture, not from the server's current state. The early return in setPhotoSize has to compare the fill flag too, otherwise a switch at the same size would not clear m_pictures. For encoding, a plain RGB24 cairo surface painted with canvasColour(n) and written as PNG is the simplest approach. Cairo writes it compactly, and it reuses the colour that canvas n already has.

The test should set a size with fills and check several things. imageURL should end in ".png" and the Content-Type should be image/png. The decoded picture should have the asked width and height, and its corners and centre should match. The benchmark needs a fills argument, a third grid, and a request for /image/1.png when fills is on.